When a sweep's step runs the engine thread above 90 % of a core, the "engine may be the limit" warning does not say which step it belongs to. After a sweep there can be several such lines, and none of them tells the user which connection count it refers to. Each sweep warning should name its step's connections. A single run should keep its current wording.

Today `WarnOfBusyEngine` checks `summary.engineCpu > kBusyEngineCpu`, formats the percentage with snprintf, and writes the whole "zodiva: the engine used N % of a core..." line straight to `console_.err`. The sweep loop calls it once per step. Because the text is built and printed in one place, the sweep cannot put `ConnectionsText(step.connections)` in front of it, and the wording cannot be tested without a console. I will move the threshold and the message into the sweep report code, as a pure function that returns the warning text, or an empty string when the value is at or below the threshold. The caller then adds "zodiva: " itself, plus the connections in the sweep case. `kBusyEngineCpu` moves to the header next to the new function so it stays the single definition, and its local copy goes away.

I write the check as `!(engineCpu > kBusyEngineCpu)` so that an unmeasured value of -1 returns no warning. Exactly 0.9 must also return nothing. The test should pin the full message at 0.97 and an empty result at 0.90, 0.42 and -1.0.